Shadow volumes only work for models whose index buffers use 16-bit indices. A model with more than 65 535 vertices needs 32-bit indices, and today such a mesh cannot be paired, listed or given planes for the shadow builder, so big models cannot cast stencil shadows. I want 32-bit index buffers to cast shadows exactly as 16-bit ones do, giving the same side quads and caps for the same geometry. A test should show this with a mesh whose indices sit past the 16-bit range.

Right now GenConnectivity, ListShadowEdges and ComputeShadowPlanes all take const WORD* indices. ShadowEdge keeps its from and to endpoints as WORD, and ShadowMesh carries only a 16-bit index pointer. A mesh above 65 535 vertices has no way into the shadow path. Its indices would be cut short if anyone tried, and the edges would point at the wrong vertices.

I'll turn the bodies into templates over the index type, with Connect and Planes as the internal helpers, and keep both WORD and uint32_t public overloads. A single function taking a wide pointer would force 16-bit users to widen their whole buffer first, and that's wasteful for the common case. ShadowEdge's endpoints become uint32_t. ShadowMesh gets a wideIndices pointer, defaulting to null, alongside the existing indices, plus a HasIndices helper, so the builders read whichever array is set. The IB class also has to allocate and keep a wide copy when the buffer is 32-bit, and pick the matching overload in ShadowView. The volume builders themselves still need a look to confirm they read wideIndices when indices is null. Connect has one wide-only hazard. Its bucket array is sized from the highest index plus 2, and a 32-bit index near its maximum would request gigabytes. I'll cap that at kMostBuckets (1 << 28) and return E_OUTOFMEMORY, which leaves the mesh open, the same as a real allocation failure.

For the test, I'll build the usual sphere through the 16-bit path and record its sides and caps. Then I put 70 000 filler vertices in front of the sphere's positions and offset every index by that amount, so every index is above 65 535. Running GenConnectivity, ListShadowEdges and ComputeShadowPlanes on the wide copy should give the same edge count. Building a ShadowMesh with indices null and wideIndices set should return exactly the same number of side and cap vertices, each one matching its narrow counterpart. The output buffers get a little slack, sides.size() + 6 and caps.size() + 6, so the test shows the returned count is exact and not just bounded by the buffer.

Since the filler vertices are unused, this also checks that an index shift leaves connectivity and facing unchanged, not only the positions that come out.